HATCH entities in a DXF drawing are dropped during conversion to CGM. They are listed among the undrawn kinds alongside RAY and XLINE, and they count as unhandled types. The filled areas that hatches carry therefore vanish from the picture. Hatches should be read and drawn like the other supported entities, and they should no longer be reported as undrawn. A drawing whose only drawable content is a hatch must also count as having something drawn, so the "nothing that is drawn" warning does not fire wrongly.

Today the entity switch in dxfParse has no case for type 335, so a hatch probably falls through to the unhandled path. That path records it as an undrawn kind, which is why the test expects {"HATCH", 1} and an unhandled count of at least 4. AnythingDrawn only looks at zelCounters from ZelArcs through ZelTexts. A file with nothing but hatches would therefore be judged empty.

I'll add a case 335 that builds a VyrDxfHatch with the same (self, entityLayer, block) arguments the other entities get. The Make<> helper takes a Zel counter index, and there is no Zel word for hatches. Adding one would change the ZelResults layout that callers read through GetZelResults. So I construct the hatch directly with new (std::nothrow), which probably mirrors what Make does, and keep a separate hatchesMade count that I bump only when the allocation succeeds. ResetCounters must zero hatchesMade together with zelCounters, or a second conversion on the same process would carry the count over. AnythingDrawn keeps its loop and then returns whether hatchesMade is nonzero. The new header include is needed as well.

The existing test changes so that the undrawn kinds are just RAY:1 and XLINE:2, and ZelUnhandledTypes drops to at least 3. A further test worth adding is a DXF holding only a hatch. It should produce no "nothing that is drawn" message, and no longer show HATCH as undrawn. How VyrDxfHatch itself handles boundary paths still needs a look.